Callers have no cheap way to tell whether a file is still the same version they looked at before without reading it. Size plus write time misses a same-size file renamed into place within the same timestamp. Callers need a per-path identity that catches replacement as well as in-place changes.

Today the platform header offers only separate probes: FileSize, LastWriteTicks and WriteTimeNs. A caller that compares size and write time between two looks cannot see a writer that builds a new file and renames it over the old one. If the new file has the same length and lands in the same timestamp tick, the two looks match. What really changes in that case is the file's identity on its volume. So I want one call that fills a small comparable record: device, file number, size and last write, with a defaulted operator== so callers just compare. It returns false when the file is missing or cannot be inspected.

On Linux this comes from one stat: st_dev, st_ino, st_size, and st_mtim in nanoseconds. On Windows it comes from GetFileInformationByHandle on a handle opened with FILE_READ_ATTRIBUTES and full sharing, so a writer can still rename over the file while we look. The Windows fields are the volume serial, the file index and the size, with the write time in 100 ns ticks. Size defaults to -1 so an unfilled record does not look like an empty file.

The test should check four things. Lookup fails for a missing path. Two lookups of an untouched file compare equal and report size 3. A same-size file renamed over it compares unequal. Appending one byte changes the record again and reports size 4.